Upload posting code reads a task's fields by position. Text1 is the file path, Text2 is From, Text3 is Reply-To, Text4 is Organization and Text6 is the newsgroups. Nothing in the posting code says what each slot means, so a reader has to know the task file layout by heart, and a misplaced index would go unnoticed. The multi-part poster also pokes shared runner and app state fields directly. The posting code should read each upload task field under a meaningful name. Posted articles must stay byte-for-byte the same.

Right now the multi-part poster's prepareArticle builds each part's headers from m_task.Text2, Text3 and Text4, and sets Newsgroups from Text6. The single-article path in the upload poster does the same, and it also checks Text10 and Text1 before posting. Those numbers only mean something if you remember the task file's column order. The poster also writes m_state.CurrentProcName and m_runner.PartInFlight as plain public members, so any caller can flip them without going through their owner.

The cause is that the task has only one shape, the positional one the file format needs. I don't want to rename Text1..Text10 on the task itself, because the file reader and other task kinds (group downloads, new-groups-since) use the same slots for different things. A single header mapping position to name per task kind fits better: a view struct holding references into the task. UploadFields gives Path, From, ReplyTo, Organization, Groups, IncludeText and the rest, and a const task gives const references. In prepareArticle m_task is a non-const member, so I'll call UploadFields(std::as_const(m_task)) to get the read-only view. That keeps the header-building code from being able to write the task by accident. Copying the fields into a value struct would be the other way, but then assigning through the view wouldn't write the task, and the references cost nothing.

The mapping has to match the old reads exactly. From is Text2, ReplyTo is Text3, Organization is Text4, Groups is Text6, Path is Text1 and IncludeText is Text10. With that, the Reply-To and Organization headers are still only added when non-empty, and From is always added. The view is built once at the top of prepareArticle, after m_task is set in DoMultiPart, so the references stay valid for the whole function. I must not hold one past a reassignment of m_task, or past the task list moving its storage.

Alongside this, the direct member writes become calls: SetCurrentProcName, SetPartInFlight and PartInFlight(). That lets the runner and state own their invariants. The same swap happens in the upload poster (NNTPPosted, PostFile with SetRunnerBusy) and in the task builder. Those are in other files, and the headers declaring these accessors have to exist. The proc-name bracketing around BuildSubjectLine stays, still switching to "BuildSubjectLine" and back to "DoMultiPart".

A test should build a task with distinct strings in each Text slot and check prepareArticle's headers: Subject, then From, optional Reply-To and Organization, in that order, plus Newsgroups from the sixth slot. It should also check that an empty ReplyTo or Organization leaves its header out. Another check: SetPartInFlight(true) is set before PostComposed in postPart, and both finish and failTask clear it. A small unit test of UploadFields should confirm that writing through the non-const view lands in the expected TextN.